The mapping from an output frame to its place in a voice's trace ring, and the equal-power cross-fade curve, are each written out more than once across the mixer's source files. One file keeps its own private slot helper and its own copy of the quarter-sine curve. Another has a second copy of the curve and spells the frame-to-slot masking inline in several loops. If the trace size or the curve ever changes, these copies can drift apart and corrupt fades or replays without any error. Each rule should be defined once, in a place every mixer file sees.

Today this file has an anonymous namespace with `slot`, which masks a frame with `kTraceFrames - 1`, and `quarterSine`. `dimAt`, `forget`, `interrupt` and `replay` use `slot` to index `gainIn` and `dimIn`. Another mixer source file has its own `quarterSine` and writes the same mask inline in `mixChunk`, `traceGains` and `addVoice`. The rings are sized by `kTraceFrames` in the mixer header. The masking is only correct because of that size, so the rule belongs beside the constant. Every trace write and read has to agree on the slot, or a replay picks up samples from the wrong frame.

My plan is to move both helpers into the header, right after `kTraceFrames` and its static_assert. The slot helper will be `traceSlot`, an inline function in `media::detail`. The header then takes on `<cmath>` and `<numbers>`, and this file drops them, along with its anonymous namespace. Here the only edits are renaming the call sites to `traceSlot`. I could have kept a local copy in each file, but that is exactly the duplication I want gone. Inline functions in the header avoid ODR trouble, and behaviour stays identical. The other file has to lose its duplicate `quarterSine`. If both stayed, the copy in its anonymous namespace and the header one would both be visible in `media::detail`, and unqualified calls would become ambiguous. That file's inline masks should also switch to the helper. Other users of the header probably need a look for a local `slot` or `quarterSine`.

Masking only works if `kTraceFrames` is a power of two; 16384 is. A static_assert for that is worth adding. Negative frames can reach the mask, for example from `m_outFrame - kMaxLateFrames`. Two's-complement `&` still gives a valid slot, as before. For tests, existing fade, interrupt and replay output should match bit for bit. A unit check should show `traceSlot` wrapping at `kTraceFrames` and landing in range for negative frames.